The downloader fuzz target still plays its fuzzed board against the engine directly, calling the engine's detection tick, chip sizing, program and read entry points itself. The window no longer works that way: it drives Send, Read and the poll tick through its own operations over the programmer. So the fuzzer exercises a path users never take and can miss faults in the layer the window really uses. The target should drive the board exactly as the window does, with the same findings, and should only try Read when the window would offer it.

Today the entry point builds a `DownloaderRig`, takes `rig.engine`, and runs up to three detection ticks with `engine.Timer1Timer()`. When a tick reports true it calls `engine.SizeImagesForTarget(memSizeIndex)` and keeps the returned `ChipInfo` row for the Fast Verify option. After one checked exchange, if `engine.TargetChip()` is non-zero, it sends with `engine.ProgramChip`, ticks, and reads with `engine.ReadChipToFile`, with the Send and the Read each wrapped in `Workflow` so only the documented exceptions are swallowed. The Read happens whether or not the Send left a chip behind.

The problem is that this is the engine's path, not the window's. The window now goes through its own operations layer over the programmer for ticking, sending and reading, so sizing, chip tracking and the programmer glue sit in code the fuzzer never reaches. A crash or a Busy flag left set in that layer would go unreported. I want the fuzz target to use what the window uses. That means a rig that builds the window's operations and programmer, which I'll call `DownloaderWindowRig`, and calls through `TWindowOperations`.

I could keep calling the engine and add a few calls into the operations on top, but that would test a mix the window never produces, and sizing could happen twice. Instead I switch every window-level step to `operations`: `TargetChip()`, `Timer1Timer(memSizeIndex)`, `ProgramChip` and `ReadChipToFile`. The operations tick takes the memory-size choice itself, so I drop the engine's boolean return and the separate sizing call. I still need the engine for the directly checked exchange, so I take it from `rig.programmer.Engine()`. `Workflow` changes to take the new rig type, because it uses the rig for its idle checks.

The Fast Verify row used to come from the sizing call. Now I look it up with `FindChip(operations.TargetChip())` once a chip is known, and I keep the rule that a missing row (`row == nullptr`) leaves Fast Verify enabled. Doing the lookup inside the chip branch also avoids reading a row for a chip that detection never settled on.

Read needs a guard. The window offers Read only while it shows a chip, and a Send that loses the board leaves none. Calling `ReadChipToFile` then would be a sequence no user can produce, and it could flag failures that aren't real. So after the Send and the one-second tick, I only call Read if `operations.TargetChip()` is still non-zero, and `read` stays false otherwise. The verbose line and `FinishRun` report the chip through the operations too, so the log matches what the window would show. The header comment should now say the target drives the downloader the way its window does.

Several things stay as they are: the input header, the AnswerLimit check on the exchange answer, the virtual-time limit, and `rig.CheckIdle()` after every tick. A test should pin down a few cases. Busy must never be left set, and the wait cursor must stay paired, through the operations path. A Send that drops the board must skip Read rather than throw. Fast Verify must stay enabled for a chip with no table row. The existing corpus also needs a look, because moving sizing into the operations tick could change which inputs reach a detected chip.